Start-up problems currently pass silently or end the game without explanation. If "main.pak" fails to mount, the failure is only written to debug output. A game folder that cannot be entered is ignored. An unreadable "properties/config.xml" is not handled. A settings save that fails goes unreported.

Start-up should stop cleanly instead. The player should see a message box naming what is missing or broken, and the process should exit with a nonzero code. Widgets also need to reach the clipboard and look up sounds by name through the application, so text fields and the like work in the real game.

Right now `Init` tries to mount "main.pak" and, on failure, only logs a debug line before carrying on. When it cannot change into `mAppDir`, it quietly keeps the old working directory. Whatever the config reader hits, start-up continues. The result is a broken run that fails later and far from the cause. I want one exit path, `StartFailed`, that does three things: shows a message box, writes a line to standard error, and sets exit code 1. It takes a flag for the case where a box has already been shown, such as when the config reader has put up its own, so the player never sees two.

Mounting the archive is not the real requirement; the data files are. So I'll let an application list the files it cannot run without. `FindRequiredData` will try each one through the pak layer first, then on disk, and its message will name the first one missing. The list is empty by default, so existing applications behave as before.

The data-folder wipe is currently reported back through `mDataFolderWiped` on the application. Now that I construct `ConfigStats` locally and ask it for failure anyway, it is cleaner to ask it whether it wiped the folder too. That lets the member go.

In the same vein, `ConfigHost` needs to tell "no data version stored" apart from "version 0 stored". A zero default cannot make that distinction, so I'll add `HasDataVersion`, backed by a flag set when "version.txt" or "DataVersion" held a value.

For saving, the settings should go out as one write of the settings file, followed by "version.txt". A failure should be reported through `ReportSettingsSaveFailure`. `mSettingsFailureShown` keeps a repeated failure from stacking boxes. Ignoring the file-size-limit signal in `Init` is what turns an oversized write into a reportable failure rather than a killed process.

The widget host interface is growing `GetSoundId` and the clipboard pair. This class already has `CopyToClipboard` and `GetClipboardText`, so they just become overrides, and `GetSoundId` returns -1 when the catalogue lacks the name, because 0 is a valid id. Test hosts and the headless demo must implement the new pure virtuals.

While I'm in the member list, I'll change the screensaver mouse tracking. It currently uses -1 as a "no position yet" sentinel, which is probably a real coordinate on some desktop layouts. A separate known flag removes that ambiguity.

Tests should pin down several things:
- A required file present only on disk passes, while one missing from both the archive and disk fails and names the file.
- A config read failure gives exactly one message box and exit code 1.
- `HasDataVersion` is false with no stored version and true for a stored 0.
- `GetSoundId` returns -1 for unknown names.
- Clipboard text round-trips through the host.